The server judges a submitted game log only against the session's seed, when it opened and when the log arrived. Pages should be able to report the log's clock during play, and those reports should count when the log is judged, so timing can be checked along the way.

Today `LogAcceptor::accept` builds the judge's context from `session->seed`, `session->openedAtMs` and the server-clock arrival time, and nothing else. The store now keeps clock reports per session, each with its number, log clock, event count and digest. It offers `fileClockReport`, which applies per-session count and spacing limits, and `clockReports`, which returns them in arrival order. I need the acceptor to use both. In `accept`, I pass `m_store.clockReports(submission.sessionId)` as a fourth element of the judge's context. That context type and the judge itself probably need a matching field and logic, which still needs a look.

For filing, I add a `report` method that stamps `arrivedAtMs` from `m_clock()`, so arrival always comes from the server's clock and never from the page. It then calls the store with default `ReportLimits`, which are 240 reports per session and 1000 ms spacing. The store already answers unknown sessions, late reports after a result (`Closed`), and repeats of a number (`Filed`, nothing changes), so the acceptor just returns the store's `ReportFiling`. Tests should pin down that the stamped time comes from the injected clock, that reports reach the judge in arrival order, and that a report after the result is stored comes back `Closed`.